With the software (CPU) scene graph, a wall of many video views redraws the window once for every new picture in any view. Each of those frames walks the whole window. With 64 views at 25 pictures a second, that is well over a hundred frames a second, most of them carrying a single new picture, and it burns CPU for nothing. Redraws should be held to about one per display refresh on the software path, without dropping any picture. Separately, scaled pictures should be read at the line stride the worker now uses, not at an assumed four bytes per pixel.

Today `SLVideoView::onPicture` records the source size, sets `m_newPicture` and calls `update()` right away. Under OpenGL that is fine, because the threaded render loop already draws at most once a refresh. With the software renderer (`m_cpu`), each `update()` becomes its own frame, and that frame walks the entire window. So the cost grows with views × pictures per second, not with the refresh rate. I want to gather these requests on the GUI thread and let one timer release them together.

I'll add a small per-process ticker, a singleton that lives only on the GUI thread. It holds a list of views waiting to be drawn and a single-shot precise timer of about 16 ms. A request appends the view if it isn't already in the list and starts the timer if it is idle. When the timer fires, it moves the list out and calls `update()` on each view. That way a burst of pictures across many views turns into one batch of updates, which the scene graph then draws as one frame. I'd rather do this than throttle inside each view. Per-view timers would still give many separate frames, just spread out, and the point is to line them up. The OpenGL path stays as it is, with a direct `update()`.

There is one edge case: a view gets a second picture while its first is still waiting, so `m_newPicture` was already true. Waiting longer would mean the earlier picture is never shown. In that case I flush: stop the timer and draw everything that is pending now. That keeps every picture visible at the cost of an early frame, and it only happens when a view's rate is above the interval anyway. Lifetime matters too. The list holds raw `QQuickItem` pointers, so the destructor has to remove `this` (`forget`) before anything else. Otherwise the timer would call `update()` on a freed item. Since everything runs on the GUI thread, no locking is needed.

Separately, the worker's RGB32 output now uses `PictureScaler::rgbStride(width)` bytes per line rather than `4 × width`. `ScaledPicture` exposes this as `stride()`, and `isValid` checks against `rgbBytes`. In `updatePaintNode`, the `QImage` wrapped over the worker's buffer must pass `scaled.stride()`. If it doesn't, any padding in the stride skews each line.

A test should check three things. First, on the software path, several views receiving one picture each within an interval cause a single batch of updates, not one frame per picture. Second, a second picture to the same view before the tick forces an immediate draw. Third, destroying a pending view before the tick does not crash. A picture whose width makes the stride differ from `4 × width` should render without shear.